Before we optimise the transformer model, its tests need to catch subtle numerical drift, and today they cannot. The Langevin check accepts errors of 1e-12 in L and 1e-10 in its derivative, far looser than a double should manage. Two of its small test points sit where the long-double closed-form reference is itself imprecise, so the tolerances cannot simply be tightened there. Nothing pins the model's actual output under heavy saturation. I want tolerances tight enough to flag a reordered computation, and a full-drive, deep-saturation run locked to this implementation's present output.

The Langevin test compares TransformerModel::langevin against a long-double closed form, coth(u) − 1/u for L and 1/u² − 1/sinh²(u) for dL, at points spread across the branches. At u = 0 the reference uses 1/3 for dL. The tolerances are 1e-12 and 1e-10. A refactor that reorders arithmetic or swaps a series for another expression could cost several digits and still pass. That makes the test weak as a guard for the optimisation work ahead.

Tightening to 2e-14 for L and 1e-12 for dL is the goal. But the reference has to be trustworthy at every point it is evaluated. At −1e-3 and 2e-4, coth(x) − 1/x subtracts two nearly equal large numbers. Even in long double that probably leaves the reference with less accuracy than the new bound demands, so a failure there would blame the implementation for the reference's error. I move those two points to −0.03 and 0.01. They still fall inside the small-|u| band below the 0.05 boundary, and the cancellation there is mild enough for the reference. I keep ±0.0499 and ±0.0501 so both sides of that boundary stay covered. I also keep the large-|u| points around 20 and the extremes at −150 and 400. Just above |u| = 0.05 the exponential form loses a few digits to cancellation. That sets the floor, which is why L gets 2e-14 rather than something near machine epsilon. I note this in the comment so nobody tightens it further without thinking.

The closed-form check only covers the nonlinearity in isolation. The implicit solves and their order of operations in process() are not pinned by any exact value. CoreStaysConsistentUnderEveryDrive checks invariants, not numbers. So I add a regression test. For each Kind (input and output), a cleared model is prepared at 96 kHz and driven with one full cycle of a 20 Hz sine at 17.37068 V peak. That is 4800 samples and pushes deep into saturation. I record the output at steps 300, 1200, 2400, 3600 and 4799, which gives quarter-cycle-ish points plus the final sample. I compare with a 1e-9 tolerance.

These expected values come from this implementation as it stands, not from an independent model. The comment has to say so plainly, so that a later change which shifts them is read as a behavioural change. The tolerance of 1e-9 allows harmless last-bit differences from compiler or platform, but it catches any real change in how the solver converges. Evaluating the whole cycle matters, because errors in a stateful hysteretic core accumulate. The late samples are the sensitive ones.

The VCA gain cell gets a similar full-precision regression test alongside its six-digit check values, so both models are locked before optimisation. The test also depends on the Kind enum, kindName, and the <numbers> pi constant, and I still need to confirm all three are available in this test file.